Text fields that go into the pager write frames as they stand (the seven capcodes, frequency, serial number and location number) can today carry control bytes, for example from a loaded settings file or a typed value. Such a byte can end a frame early or start another, so the pager may receive something other than what the page shows. The frame-building step should refuse such settings and name the offending field the way the page names it. Dealer-level writes should be unaffected, since they send their own fixed serial and location numbers.

Right now ToWireFields fills the wire fields straight from PagerSettings. For dealer access it uses fixed serial and location numbers, and otherwise it pads or cuts the page values. The only refusal it knows is a list that has no wire code, returned as {nullopt, c.list}. FillBody then builds the frame text from the format and strips the wrapper with substr(1, size - 3). Nothing in this path looks for control bytes. The upstream checks and the settings-file loader are gaining their own control-byte and digit checks. This file should still not trust them alone, because a bad byte here turns straight into a broken frame.

My plan is to extend WireFieldsResult with a third member, fieldWithControlByte, and set it from ToWireFields. I check the capcodes first, naming them "Capcode 1" through "Capcode 7" by index, and then frequency, serial number and location. I check only after the dealer substitution, so a dealer's page values are ignored, as they should be. The existing returns get an empty third member. I use HoldsControlByte from Frames.h rather than writing a new scan, so that what counts as a control byte stays the same everywhere. In FillBody I also add an assert that the finished body holds no control byte. That assert catches anything that slips past, coded fields included, without changing release behaviour.

The test should cover both Miraldos and Torvek. It should use cases with bytes such as 0x03, 0x01, 0x1F and an embedded NUL, and it should show that the capcode 1, capcode 7, frequency, serial and location fields are each refused by name, with an empty listWithoutCode. A dealer case should show that control bytes in the serial and location numbers are ignored and that the built frame 2 body is clean. Callers that read the result probably need to show the new field name, which still needs a look.